When a file's origin can't supply a good copy, repair gives up. A 404 or 410, a dropped connection, a file that changed or grew too large, or a body that fails the checks all leave the file broken. With closeUnfetchable set, a 404 or 410 file is just closed with the end marker. Many of these files still exist in a web archive. I want repair to try an archive, when one is configured, for each file the origin failed, and save any good copy it finds. Closing should happen only if the archive also has nothing. With no archive configured, behaviour stays as it is now.

Right now the Repairer hands every item to FetchAll and sorts out each result in Finished as it comes back. An HttpStatus end becomes HttpError with the status as the detail. For 404 or 410 with closeUnfetchable set, Close runs at once and appends the end marker. Failed, Changed, TooLarge and rejected Received bodies each get their outcome, and then every entry is emitted straight away. So a file the origin can't serve is either left as an error or closed for good. Nothing else gets a chance to supply the content.

RepairOptions will carry an ArchiveSettings, and an empty prefix means no archive. When it is set, I won't query the archive inside Finished. That runs on the fetch path for each file, and searching an archive there would mix two kinds of traffic and hold up the batch. Instead Finished decides whether the origin failed. If so, it keeps the index, the entry, the local path and the status in a deferred list and does not emit. After FetchAll returns, one archive round goes through that list in turn, one search per file, through a single ArchiveClient.

Deciding what "origin failed" means is the delicate part. An HttpStatus end counts only for status 400 and above. Failed, Changed and TooLarge always count. A Received end counts unless the outcome is Repaired, ReplacedChanged or SaveFailed. A save failure is a local problem, and the archive wouldn't fix it. Any other end is not deferred and is emitted as before. Closing also has to wait. With the archive on, Finished must not close a 404 or 410, because the archive might still have the file. The round closes it only when the entry is still HttpError, the status is closable, and nothing was found. The deferred record holds no FetchOutcome, so Close needs to take the local path and status directly rather than the whole fetch result.

When the archive finds a copy, the entry becomes Repaired with the archive's detail and capture. Resumed and saved are reset, and the body is saved the same way as an origin body. If that save fails, I clear the capture and fall through so the entry is still emitted. Whether the close check applies then depends on the outcome Save leaves, which is probably no longer HttpError. That needs a look. When nothing is found, the archive's detail is appended to the existing one after "; ". Bytes received from the archive are added to entry.bytes in both cases.

Interrupts need two levels. If the interrupt count is above zero, I stop starting new searches, and the remaining deferred files are closed where eligible and emitted exactly as the origin left them. The client's own abort check uses a count above one, so a second interrupt presumably cuts off a search already running. One side effect is that deferred entries are now emitted after all the others. Anything that assumes report order follows the fetch order should be checked.

Tests should cover these cases. A 404 with an archive hit ends Repaired, with the capture and no end marker. A 404 that misses, with closeUnfetchable set, ends Closed with the archive's reason in the detail. A failed transfer with a hit gets repaired. With an empty prefix, output is the same as before, including immediate closing. An interrupt before the round emits every deferred entry unchanged. A failed save after a hit still emits the entry, without a capture.